Each plug-in instance needs to know where to fetch its news from: the service address, the request path, credentials and a per-plug-in news tag. These values should be kept with the saved plug-in settings. When a later release ships new values, users who never changed them should get the new ones. Credentials should not end up in the settings file unless someone put them there.

Today the settings class keeps paths, the newsfeedDisabled flag, GUI size and custom settings, and nothing about the news service. The processor now starts its news feed at construction and passes in the settings, so the settings must carry the news service's values. I am adding a NewsServiceSettings member initialised from NewsServiceSettings::defaults(). I am not writing every field as an attribute every time. If the maker's current values were always written, they would be frozen into the file on first save, and an updated default would never reach that user. Credentials would also always be written. So saveSettings writes each attribute only when it differs from the defaults. readFrom overrides a field only when its attribute is present.

There is an edge case. A user who deliberately sets a value equal to today's default will later follow the new default. That seems acceptable. Table-driving the four attributes keeps reading and writing in step. I am also documenting newsfeedDisabled, since the processor reads it once at construction. Tests should pin down a few things. A default-valued settings object writes none of the news attributes. A changed field round-trips. A missing attribute leaves the default in place. Hosted tests probably need their scratch homes to switch news off, so that they do not fetch anything.